In the current-channel properties dialog, a non-numeric text typed into the switch grid is not caught when OK is pressed. Only the analog grid is validated, so bad switch values pass through or are stored inconsistently. The switch grid should be checked too. On a bad entry, the dialog should show the usual "not a number" error and stay open with nothing stored from either grid. Pressing Return in either grid should act like clicking OK, as the other grid dialogs are being made to do.

Right now ButtonOKClick finishes editing in both grids. When there is at least one analog channel, it calls StoreCurrentAnalogCells, which returns a refusal text when a cell is not a number. In that case it shows the kNotANumberCaption message box and returns, with nothing stored. The comment there says only the analog grid can refuse, and that the switch grid waits for valid texts. I want the switch grid to refuse as well. The simplest order is to run CurrentSwitchCellsRefusal first, which only checks and stores nothing, and only then call the analog store. Since the analog store also writes nothing when it refuses, any refusal leaves both grids unstored. Checking analog first would risk storing analog values and then refusing on the switch grid. The switch check runs only when list_.SwitchCount >= 1, matching the list_.AnalogCount >= 1 guard the analog path uses. I'll put the message box call in a small local lambda so both paths use the same caption and icon. CurrentSwitchCellsRefusal probably needs adding or exposing next to the switch store code, and it must use the same parsing rules as the real store.

For Return, I give GridAnalog and GridSW the OK button through SetAcceptButton, as the sibling dialogs do. A test should check four things: a bad switch cell refuses and stores nothing in either grid, a bad analog cell with valid switch cells also stores nothing, valid input in both grids stores both, and the switch check is skipped when there are no switch channels.